The running-stock walk in ZMIENIAJ_STANY rewrites the STAN field of every turnover row whose stock has changed, and each rewritten row takes and releases its own record lock. On a shared table this costs a lot of lock traffic over a long walk. The walk should go faster when no other station is holding the table. When it finishes, every written row has to be visible to other stations, and the table must be left free so that another station can lock the whole file.

Today ZMIENIAJ_STANY sets the order and walks the table. For each row whose stored STAN differs from the computed value it calls zapisz_rekord, which writes under a per-record lock unless o.bez_blokad is set. Rows it cannot lock go into pominiete and are reported afterwards through zapisz_pominiete. Each step through the index probably also takes and drops an index lock pair. ZLICZ walks under a whole-file lock already, and I want the same here, but only when it is free to take.

I'll add a small RAII guard, CalaTabela. It takes lock_file only when the table is shared, is not already file-locked, and this station holds no record locks. If the station already holds locks, taking the file lock could change or drop state it relies on, so in that case I leave the walk exactly as it is. When lock_file returns anything but Ok, the old per-row path also stays. I construct the guard after Wybrany and Polozenie so that it is destroyed before they are. Its pusc calls unlock_all, which should flush the gathered writes. I call pusc explicitly after the loop and before zapisz_pominiete, so the report does not run under our file lock and a flush error propagates. The destructor swallows any error, since an exception is already in flight there, and the close releases the lock anyway. I still need to check that zapisz_rekord works under a held file lock without trying to take a record lock that conflicts with it.

The test should show that after the walk ob_ is not file-locked. A second, separate open of the table should read the new STAN values from the file and be able to lock the whole table.